The stock module has no assembly document (module 221) or split document (module 222), so neither can be opened, filled in or saved. Users need both. Each one has a head that names one main item, the warehouse unit row it uses, a quantity and totals. Its lines list the sub-items. The documents need no approval step and no re-pricing, and every user can see prices. The list views should show the main item and its values. The split list shows the amount first. Until this exists, assemblies and splits cannot be recorded in the system.

Today the stock documents are built from stockDocument, given a module, head table, line table, caption and number label, and then adjusted per document, as transfer() does. Material issue, issue return, goods-into-stock, scrap and transfer exist. The assembly pair (D8304/D8304A) and the split pair (D8305/D8305A) have no descriptor. The list form and editor have nothing to read their queries, columns or captions from.

The two documents share almost everything: the same head query shape, the same line query, the same flags and the same columns. They differ in module number, table names, captions, number labels and one detail of the list. The split list puts its value columns as amount, price, quantity, and the assembly list puts them as quantity, price, amount. Copying the transfer-style adjustment block twice would duplicate about eighty lines. I'm putting one builder in an anonymous namespace with a valuesFromMoney flag that reverses the three value columns. The builder returns the descriptor by value, and each public accessor holds it in a function-local static, the same way the existing accessors return references.

On top of the stockDocument base, the builder turns off warehouse approval, shows cost to all users, uses a quoted unit, clears repricing and drops the document's own Enter/barcode handling so the base editor's keys apply. The head query joins the head table to D1007 for the warehouse, D1801 for the main item, D1801DW on ADW for its unit row, D1003 for the unit name and SYS_USER. The caller's userWarehouses fragment goes in the middle of the join, so the join text has to stay intact around it. The line query ignores its argument, joins the lines through ADW to units, and keeps a %S placeholder for the number. QString::arg only fills %1, so that placeholder stays as written for later substitution. This probably matches how the other line queries are substituted, but I'll check that. The delete template removes the head by noid. In the line columns, DJ gets a colour and MONEY becomes typeable, because an amount may be entered directly.

On captions: the split's list caption is 拆分单, while its editor caption and filter number caption read 折分单 and ●折分单号. I'm keeping these strings as given. The refusal message in the editor also says 组装或折分, so those texts stay consistent with each other. stockDocuments() keeps returning only the four original documents. Its header comment still says "the four, in module order", so the new pair stays out of that list for now.

Other pieces have to land with this. The header declares the two accessors with a comment on what the head holds. The forms need an editor whose head carries wl_id, DW_ID with the hidden ADW, sl, dj and money. The item and unit lookups must be wired so that picking a unit sets ADW and hand-typing clears it. The list form for 221 has to build on this descriptor.

The test should open the 221 list and add a document. It should pick the main item and a unit through the F3 lookup and check that ADW becomes 5. It then types quantity 4 and two lines priced 2×5 and 1×20, and checks the head totals of 30 and 7.5. Each refusal should be tried once with nothing written to D8304: zero quantity, a unit row that is not the main item's, a sub-item equal to the main item, and a blank line item. The test should then check that the head row and the line rows are stored exactly as typed, with no re-pricing, and that the list shows the main item's name.